The schedule form and the vehicle company forms each carry their own copy of the logic for the typed service-station or company box. That covers the leave check, taking back a company after a visit to the company form, refreshing when a company is added, and refocusing the box when a new name cannot be settled. The copies drift apart. The behaviour should stay the same but live in one place.

Today CScheduleView overrides canLeave and enter. It keeps an m_entered flag so that the first enter goes to CRecordForm and later ones either take a company back from CompanyForm or, when nothing is unsaved, refill the selector and reload. Its refreshLists refreshes m_company on GeneralHint or CompanyAddedHint, and validateFields resolves the company and refocuses the station box by hand. CVehicleCompanyForm has nearly the same code, plus its own resolveCompany. I am moving all of this into the record form base, which builds the box through makeCompanyBox and offers resolveCompany and a showAgain hook. That puts the work in one shared place rather than in a common helper class that each form would still wire up for itself.

After the move, the schedule view keeps only the work that is its own: refreshLists still reloads the list on GeneralHint or ServiceListHint, and showAgain refills the selector for the current vehicle. The base then has to keep the guards the forms used to have, because showAgain no longer checks for unsaved changes or catches CdbException. That needs a look. Tests should pin down a few things. A return from CompanyForm fills in the new company. A second entry with unsaved edits must not reload. A failed resolve must still block validation and put focus back on the box.